The bitmap sampler's bilinear interpolation does the full weighted sum for every point, even inside a cell whose four corners are all zero. That is wasted work across the large fully clear middle of a frame. Cells whose corners are all +0 in every channel should give +0 output without the arithmetic. Each point must still come out exactly as it does when sampled alone, however the points are batched. The existing batching test should also cover a clear patch, so the shortcut is checked against the same guarantee.

Today `bilinear` walks the points and keeps the current cell's corners across neighbouring points through the `have00`…`have11` flags. It fetches only the corners it lacks, then always works out the four weights and blends every channel. In a clear region every corner is +0. The weights are finite and non-negative, so each product and each sum is +0 too. I can skip the arithmetic and write +0 straight to r, g, b and a. I test the corners with a memcmp against a zero array, not a float compare. That way -0 and anything else that is not bit-for-bit +0 still takes the normal path, and the result stays identical bit for bit. I work out the all-clear test once per cell, when the cell changes, because the corners are shared across consecutive points. I set a `cellChanged` flag wherever the code already resets the `have` flags, and I check it only after all four corners are fetched.

The risk is stale state. If the clear flag is not recomputed when the cell moves, points in coloured cells could come out as zero. The case to watch is a point interpolated on its own right after a run of whole-pixel centres. That path reads the bitmap directly, and the cell state must still be right after it. A cell that mixes clear and coloured corners must also interpolate normally.

So the batching test gets a third bitmap: the same random pixels with columns 0–3 of rows 0–3 zeroed. It runs with nearest sampling, next to the existing random bitmaps in nearest and linear modes. I add two centre points just before the enlarged run. That run then starts interpolated on its own in a clear cell and moves into coloured ones, and every point must match its single-point result.